A bench that journals records only rarely keeps its connection to the plant server open indefinitely between sends. That ties up a server or pooler connection for no reason. The forwarder should let go of the connection after a quiet spell and reconnect when the next records come.

Today RecordServer only has Send. PlantServer keeps its connection after a successful Send, and drops it only on failure, so the next call starts afresh. The forwarder loop in JournalForwarder::Run waits either until retryAt or indefinitely, so nothing ever closes a healthy but unused connection. I give RecordServer a virtual CloseIdle with an empty default, so other implementations and test doubles need no change. PlantServer overrides it to call its existing Drop, and since Send already reconnects after a drop, nothing new is needed on that path.

In the forwarder I arm idleAt after an AllSent pass, using a closeIdle duration that probably needs adding to the pauses. The loop waits for whichever of retryAt and idleAt comes first. The idle deadline counts as over only if neither woken_ nor serverChanged_ is set. I clear idleAt on failure, because a failed send leaves no connection, and also on a server change. CloseIdle runs outside the lock so that Wake never waits on a slow server. Tests should check that the connection closes after the idle time, that a wake before then keeps it open, and that the next send reconnects.